The console screens need a consistent way to show a read-only property: a small secondary-colour caption above a larger value. Today only the caption helper exists, so each screen builds its own caption-and-value stacks. The result is uneven spacing and fonts between screens.

Right now this helpers file has plainLabel and captionLabel, which uses theme::captionFont and theme::secondaryText. Nothing here pairs a caption with a value. I want two small helpers. The first makes a value label in theme::uiFont(16, QFont::Medium) and theme::text, built on plainLabel so it matches the caption label. The second stacks a caption above any value widget in a QVBoxLayout with zero margins and 4 px spacing. I take the value as a QWidget rather than a string so a caller can pass a label it updates later, or some other widget. Because of that, the helper reparents the value onto the box before adding it, so ownership is right even when the caller made the value without a parent.

This needs the QVBoxLayout include. Callers that assemble these stacks by hand probably should move over, but I still need to look at which ones do. A test should check that the box holds the caption and then the value, in that order. It should also check that the value's parent ends up being the box.